The terminal prompt for incoming transfers takes keystrokes too eagerly. Input typed before a question is on screen, or a key pressed just after it appears (often left over from the previous question), is read as the answer, so a transfer can be accepted that nobody has read. A withdrawn question always says the transfer "ended", even when the sender cancelled. If a sender changes the offered files within the same session, the prompt should say so and ask again in the same place in the queue. Status lines that contain sender names should be cleaned of control characters, like the rest of the output.

Today the handler is built from an input and an output descriptor. A reader thread passes whatever it reads to the main loop, and the first full line that arrives answers the question on screen. Nothing checks when that line was typed. A "y\n" typed before any question exists, or half a line left in the terminal, therefore feeds straight into the next question. A line left over from the last answer can accept the next sender's files. `withdrawTransferRequest` takes only a session id, so the notice always reads "The transfer from Pixel ended before an answer". A repeated `showTransferRequest` for the same session is not treated as a replacement.

The core fix is a reading time. Input read before a question is shown is dropped without comment. A half line still sitting in the terminal when the question appears is discarded, so a later "y" cannot become "ny". A full answer that comes sooner than the reading time after the question gets "Too soon to have read the question; answer again [y/n] " and is not taken. To make that work, the reader has to report when it read each chunk, and `create` needs a reading-time argument. Throwing the input away races with the reader's poll and read, so the reader gets its own non-blocking descriptor, opened through `ttyname_r`. A flush between poll and read then cannot leave it stuck in read where the stop pipe can't reach it. I prefer this to setting O_NONBLOCK on the caller's descriptor, because that description is shared with the shell.

Withdrawal gains a reason, ended or cancelled, and each has its own notice. For cancelled the notice is "Pixel cancelled; the question is withdrawn." A question that is still queued and not yet on screen still goes silently. When a new request arrives for a session already on screen, the handler prints "Pixel changed the offered files; asking again." followed by the new list. The replacement keeps its place ahead of anything queued behind it. On the coordinator side, an answer only counts for the request it was given to. `showStatus` runs its text through the same cleaning as names, so an escape byte prints as "?".

Most of the tests only need answers that the handler accepts, and waiting a full second for each would be slow. So I give them a short reading time through a small `askOn` helper. The harness gets an `answer` that waits out that time before typing, while plain `type` keeps typing at once. Checks of the reading-time rules use the real handler default, asserting it is at least one second and sleeping past it. The harness also moves into a shared support header, since the threaded end-to-end test wants to drive a real terminal handler through the coordinator.

The tests should pin down several things. The withdrawal test runs once per reason and expects the exact notice at the start of the output, with the Galaxy question following and Moto never appearing. The replacement test expects the changed-files notice and the new file list, Galaxy not yet shown, and answers credited to "swapped" and "next". The reading-time test types "y\nn" before any question, shows two, and expects no answer and no "Too soon" message. After the wait, a "y" must accept the first question and show Moto. An instant "y" on Moto must produce exactly the "Too soon" line, and a later "n" declines it. The status test checks that the escape byte is replaced.

One thing I still want to look at is whether the re-prompt after "Please answer y or n" restarts the reading-time clock. The existing test types "\f Yes \n" right after that re-prompt and expects it to be taken.